The section summary is awkward to use. Its section only moves with a scroll bar, one centimetre per key press, so reaching 5 m takes 500 presses. The window also opens partly below the bottom of the screen. I want to type the section's position in metres with either a comma or a point. Enter should move the section and leave the window open. A value past the beam's end should go to the end. Text that is not a number should be refused with the program's usual message. Clicking a diagram on a sheet should set the section there. The window should open wholly on the screen.

Today the summary dialog shows a section picked only through its scroll bar, "ScrollBar1". The bar counts in centimetres, so 5.25 m is the value 525, and for the test's floor beam the maximum is 1500. Arrow keys step one unit, which is why a far section takes hundreds of presses. The task also says that the window is placed partly below the screen's available area. Both problems sit in the dialog and how it is shown, so I will probably need to adjust its placement so its frame geometry fits inside the screen's available geometry.

For typed input I want an edit, "E_Polozenie", that takes metres. It should parse both separators, because users type whichever their keyboard gives them. Return and Enter must apply the value instead of triggering a default button that closes the dialog. A value past the end clamps to the bar's maximum rather than being rejected, since "the end" is clearly meant. Non-numeric text goes through the program's own message channel, and the bar stays where it was. The edit must also follow the bar. When the bar moves, the edit shows the position formatted with FormatujMaska and Maska::Polozenie using the regional Separator(), the same formatting the label "L_Polozenie" already uses. I still need to check how the dialog wires these today.

For clicks, I rely on the geometry the drawing code already has. I will not hit-test drawn pixels or add a separate tool mode. A new function in the browsing module, PrzekrojWPunkcie, takes a world point and works out which sheet it is on. That sheet is the rightmost one from ArkuszeOdLewej whose x is not past the point. The point must also lie vertically within that sheet's height. The function then picks the diagram whose axis (scheme, reactions, shear or moments, from the settings' X/Y offsets) lies nearest vertically. It converts the horizontal distance from that axis's origin by SkalaRysunkuX into metres. The result is empty when there are no spans, the scale is not positive, the point is off every sheet, or the metres fall outside zero to the beam's length, which is the last span's X0 plus L.

In the main window's PodgladMouseDown, a left click is taken only while the summary is visible and neither the pan mode nor the window-zoom mode is active. The zoom tools keep priority that way. If the point maps to a section, the dialog's UstawPrzekroj gets it and the event stops there. Otherwise the click falls through to the view control exactly as before, so clicking off the sheets still behaves as the view expects.

Edge cases follow from this. A click between two diagrams goes to the nearer axis, which is fine because every diagram shares the beam's horizontal scale. Clicks left of the nearest diagram's origin or past the beam's end return nothing, so they do nothing to the section. At zoom-all, one screen pixel covers several centimetres of beam, so any click test needs a pixel's worth of tolerance.

The test pins all of this in one scenario. It opens the floor file and the summary, then checks that the frame lies within the screen's available geometry. It types "5,25" with Return and checks that the window stays visible, the bar reads 525 and the label is right. "7.5" with Enter gives 750. "99" clamps to a maximum of 1500. Setting the bar to 300 updates the edit, and "piec" produces exactly one message while the bar stays put. For the clicks, the test builds press and release events from NaEkranXD/NaEkranYD, divided by the preview's Skala. It first clicks the first combination's moments at 5 m, then, after showing all sheets, the envelope's shear at 12 m. Both are checked within a pixel's tolerance. A final click left of the envelope sheet must leave the section and the message count unchanged.